When a microtonal tuning is loaded, patterns still pick notes from the 12-note scale, so a tuning with more or fewer steps per period is only partly used. Users want an opt-in "Tuning Degrees" mode in which patterns walk the tuning's own degrees. With no tuning loaded, or with the mode off, playback stays exactly as it is.

Right now mapValueToScaleNote scales the shaped value by mathRange, rounds it half-even to a degree, and splits that degree into an octave and an index using degreesPerOctave. The result is always a 12-TET scale note, whatever mapping the KeyboardTuning holds. MathEngine has no access to the tuning, so I give it an optional KeyboardTuning pointer. When tuningDegrees is on and the tuning reports isMicrotuned, I compute the degree the same way but ask the tuning for keyForDegreeStep from the root. The range then counts the tuning's steps, and a step past the period's last degree carries into the next period. If no key comes back, I return the root clamped to 0–127 so the step still has a note. The scale path stays untouched as the fallback, which keeps old sessions identical.

Several other places need to change with it. The parameter table and RuntimeParameters need the new toggle, and it is counted among the added fields. The pattern signature has to include the flag. PatternPublisher has to build its MathEngine with the tuning and invalidate the pattern when the tuning changes while the mode is on. Tests should check three things: degrees beyond the period land in the next period, a missing key falls back to the root, and with the mode off or no tuning loaded the notes match the scale mapping.